The login dialog is tied to one fixed way of checking credentials. It takes the user database directly and calls a free checking function on it, so a server mode that checks logins differently cannot reuse it. The dialog should instead ask whatever login checker the current mode supplies. Separately, the ID field accepts text of any length, even though IDs longer than the account column can never match an account. It should stop accepting input at that width, so users see the limit while they type.

Today TfmLogin keeps a Database reference, m_userDb, and btnLoginClick calls checkLogin(m_userDb, id, password) inside runGuarded. That ties the dialog to one database and one checking routine. Startup now builds a LoginSession that prepares itself and hands out a checker, and the tests build a HashLogin over their user database. So the dialog should take a LoginChecker reference and call m_login.check with the same two texts. The optional LoginRow result and the error path through runGuarded stay as they are. This removes the Database include from the dialog. The header's forward declaration, member and constructor signature change to match, and the class comment should say the check goes through the mode's checker.

I could have kept passing the Database and let the dialog pick a checker itself. That would put mode knowledge back into the UI, though, and the session already owns that choice. Taking the interface by reference also makes the dialog easy to test with any checker.

For the ID width, I'm adding a constant set to 10, matching LOGIN_ID, and calling setMaxLength on edtUserID. Longer input can never be an account, so truncating while typing is better than a failed lookup. A test should type all 26 letters into the focused ID field and expect exactly "abcdefghij". The existing login tests should keep passing once they build the checker from their user database. The checker is reset before the database in cleanup, because it refers to that database.